The peg lists pick words a memory trainer would not keep. The two-digit list takes a backdrop, place or substance over a thing one could hold (sky over sock, lane over lion, rice over rose), a rarer word over a familiar one (mike over mug), and a family word over a better person (mom over mummy). The three-digit list can make a round number just the plural of its two-digit peg (000 was once "sauces"). Pegs should be vivid, familiar things to hold or touch. A round number should get a pair of pictures rather than repeat the shorter peg.

The peg order today is a long chain of yes-or-no steps. After picturability, plural-of-peg and singular, it asks whether the picture degree reaches kStrongPicture, whether the word is common, and whether its first sound spells a digit. Only then come the level, and the kind of picture comes near the end. The test's FirstFields copies that order for words that start with the same sound: plural, degree below kStrongPicture, not common, kMaxFamiliarity minus familiarity, then the index in kPictureCategories. Because each step is a hard gate, a slightly stronger degree or a common mark beats any difference in kind. So "sky" or "lane" wins over "sock" or "lion", and food like "rice" sits beside things. Moving the kind earlier in the tuple would only swap one failure for another, because then a rare object would beat a familiar animal or food. I want a sum of points instead. Each lesser kind costs a few points, a backdrop or substance more, and a person most. Each point of familiarity below a threshold adds to the cost, and so does a faint picture. That way familiarity and kind trade off against each other instead of one gating the other.

In the order, this becomes the fewest points of the penalty, after the first-sound step. FirstFields in the test then has to follow the new order. Its fields are: in a three-digit list, whether the word is the plural of the two-digit peg; whether it is plural; the penalty, which the test calls as PegPenalty(dict, p); and the kind as a tie-break. The first-sound field can stay out because every word compared starts with the same sound. For the plural-of-peg field, FirstFields needs the two-digit list. It applies only when that list is non-empty and the code has three digits. It looks up the peg at the first two digits of the code and checks whether that peg is a single word equal to SingularOf the candidate.

The round-number rule also needs sharpening. The generated-dictionary test checks it only when the peg is picturable and more than one picture exists. A round number whose only picture is the plural of the shorter peg slips through. I will check every multiple of ten from 0 to 990 in the three-digit list. If the shorter peg is a single word, the three-digit peg must not be one word whose singular equals it.

In the spelled-out test, that case becomes an expected outcome. A three-digit peg with a picturable entry in the map can still come out as two words. When it does, the test asserts that the number ends in 0 and that the two-digit peg at n / 10 is a single word. It also asserts that some candidate picture has that word as its singular and that both chosen words are picturable, and then it skips the usual one-word comparison.

Familiarity itself probably needs to be graded rather than a common bit, and some kinds need reclassing, with rice and cheese as substances and sky and road as places. Those live in the dictionary and its own tests. The comments in PickWhatAMemoryTrainerWould on nut and kit should now say "familiar" instead of "common".

The test should pin down concrete kept pegs: sock over sky, mug over mike, rose over rice, lion over lane, lamb over limb, bear over bar, towel over dial, mummy over mom. It should also check that 34 is not "mire", that judge stays at 66, and that the 95 percent coverage and the plural bound still hold.